Buttons inside a movie loaded after the first one resolve their state and hit-area characters through the player's main library. Their children therefore come from the wrong movie or do not appear at all. Buttons in a loaded movie should use that movie's own definitions, so that they draw and take clicks correctly.

Right now Button::setState looks up each wanted record's characterId in rt.library(), and hitArea does the same through runtime().library(). Both are the first movie's library. Now that the loader can put a secondary movie's definitions into a separate Library, and DisplayObject has a movie reference and a library() accessor that falls back to the runtime library when the movie is null, the button should resolve ids through its own library(). Children also need the parent's movie. The rule is that children take their parent's movie when they are inserted, so each instantiated state child gets setMovie(movieRef()) before objectPlaced. Otherwise its own nested lookups, its swfVersion, its name decoding and the renderer's per-object library would fall back to the main movie.

I keep the fallback, so buttons in the first movie behave as before. MovieClip and other places that instantiate children probably need the same treatment and still need a look. A test should load a second movie whose button ids clash with the first movie's ids. It should check that the state children and the hit test use the loaded movie's shapes.